Saving metadata into a JPEG can replace the Exif and XMP segments, but it cannot touch the file's IPTC data, which lives as a resource in Photoshop APP13 segments. Users need to replace or remove a JPEG's IPTC data, ideally in the same pass as Exif and XMP. Other Photoshop resources in those segments must survive. The file must stay unchanged when the new data cannot fit in a segment.

Today RewriteJPEGWithMetadata writes SOI, the APP0 segments, the new Exif and XMP segments and then copies the rest of the input. APP13 segments go through untouched, so IPTC cannot be changed at all. I want a separate RewriteJPEGWithIPTC, plus an optional iptcSource on the existing function so one pass handles all three. Rebuilding every APP13 segment from scratch is not an option, because the Photoshop segments carry other resources, such as resolution (1005), and those have to stay where they are. So I plan a list of segment edits, each an offset, a removed size and a replacement, and apply them while copying.

The new 1028 resource goes first in the first Photoshop segment. Later Photoshop segments lose their IPTC blocks. APP13 segments of another kind are copied as they are, and they count as the first segment past APP0/APP1. With no Photoshop segment, a new one goes in front of that first other segment. Empty data only strips resources and adds nothing. Every segment is built and checked against MaxSegmentDataSize before writing, so an oversize save throws EWriteError with an empty output. The scan excludes EOI so it never reads picture data, and trailing bytes must survive. Tests should pin down each of these cases, and SaveToJPEG and its callers need the new parameter.